The general-purpose pieces, such as the result type, the owned file descriptor, OS error text and text helpers, currently live under the shell layer. That forces settings, audio and database code to reach into shell for basic building blocks. They should sit in a lower-level layer that the shell and its neighbours all depend on.

This header declares temp_folder, open_folder and create_new_file. It pulls Result and UniqueFd from shell/result.hpp and shell/unique_fd.hpp, and because it sits in namespace pelmor::shell it names UniqueFd unqualified. Those headers are moving to foundation/, and UniqueFd now lives in pelmor::foundation, so the includes must point at foundation/result.hpp and foundation/unique_fd.hpp. The return types of open_folder and create_new_file also have to spell out foundation::UniqueFd. Result stays unqualified here, which probably means it is still reachable from shell through something the foundation header provides. I should check that. The app_handle include stays in shell.

I could put a using-declaration at namespace scope in the header instead. That would quietly re-export UniqueFd into shell for every includer and blur the layer boundary. I would rather qualify the type in the header and keep using-declarations inside the .cpp files, as the implementation file does. The audio code calls shell::create_new_file and keeps its result in foundation::UniqueFd, so the types have to match exactly. A build of every includer is the real check. A test should still confirm that create_new_file fails with EEXIST on a taken name and returns -1.